On the GStreamer path, audio that the decoder hands out before the segment start (for example after a seek) comes with no time at all. The reported position then probably fails to follow those samples. The position should track every sample, and it should never be reported as negative.

In readSample, MediaSourceReader converts the buffer PTS with gst_segment_to_stream_time_full and sets sample->time only when the result sign is greater than zero. That function returns a negative sign with the magnitude in `time` when the PTS falls before the segment start, and 0 when no conversion is possible. So samples before the segment start leave hasTime false, and the caller probably keeps a stale position. I want to treat any nonzero sign as a valid time and apply the sign to the 100-ns value. Zero still means "no time". I am keeping the stream-time conversion so that an encoder's priming samples still do not shift the position.

Negative times now reach WmfDecoder, so positionMs has to clamp at 0 with qMax. A test should seek after the end of a file, read the rest, and check the frame count from the target, the first and last sample values, and that positionMs ends up past the target. I will fold the separate deliversAgainAfterEnd test into deliversExactSamples.